The relay program now has push targets, but their sockets have no window message to report events on, and the status area shows only the server, client and consumer lines. I want push-target connections to raise socket events like the other links do, and I want a fourth status line that shows the push targets' state, left empty when no targets are configured.

This header gives each link role its own window message: WM_LINK_SOURCE, WM_LINK_CONSUMER and WM_LINK_UPSTREAM. The other window messages live here too, and kStatusLines is 3: server, client and consumer. A push target has no message of its own, so its socket events cannot be sent to the window procedure. Its state also has no line to appear on. I add WM_LINK_PUSH at WM_USER + 12, which no other constant uses. Reusing the consumer message would make events from different sockets impossible to tell apart, because the handler picks the SocketRole from the message. I raise kStatusLines to 4 and update the comment.

Several other places have to change with this. message_for needs a push_target case. main_window_proc needs a case that sends the event to on_socket with SocketRole::push_target. status_lines_show needs to write texts.push_line into status_lines[3]. The window layout and the code that creates the status array probably size themselves from kStatusLines, but I still need to check that, so a fourth line is not drawn over other controls. A test should check that a push-target event reaches on_socket with the right role, and that the fourth line stays empty when there are no targets.